Running an Execute or Play statement always pauses the script for a second, even on the console desktop, which only records the request and opens nothing. Scripts run headless or in tests are slowed for no reason. The wait should happen only when the desktop actually started a program or document.

Right now Open() in the interpreter calls desktop::Current().Open(Trimmed(target)) and then always calls crt::SleepMilliseconds(kOpenSettleMilliseconds). The console desktop's Open records lastOpened_ and returns true unless KESTRUM_OPEN_WITH_DESKTOP is wanted. So the interpreter cannot tell a real launch from a recorded request, and it waits either way. I'd rather have the desktop say so in its return value than have the interpreter check which desktop is installed. I'll make ConsoleDesktop::Open return OpenWithDesktopWanted() && LaunchOpener(...). Then Open() sleeps only when the desktop says it opened something. A failed xdg-open launch also skips the wait, which seems right. The header comment and the ConsoleDesktop test need to expect false for a recorded-only open.

For the interpreter test I run "Execute 'notes.txt'" twice. Once with DesktopScope's recording desktop, which answers that it opened the target. Once after desktop::Install(nullptr), which probably falls back to the console desktop. Each time I compare crt::RequestedSleepMilliseconds before and after, expecting 1000 when the desktop started something and 0 otherwise. In both cases ExecuteBlock should still return 1.